There is no way to reach the cutting-condition window from the main window today. Users who keep their cutting conditions alongside the machine setup have to work without a place to look them up. The Tools menu should get a "Cutting Conditions…" entry right after the calculator. The toolbar should also get a button for it. Both should work even before any document is open, for example straight after a restart. Asking for the window again while it is already open should bring that window to the front instead of opening a second copy.

The menu tree today is the bar's 10 menus plus 270 items, with one extra row: Redo after Undo. The tree test checks that it has 281 rows against the 280-row expected table, and it skips the Redo row with its own checks. The toolbar has 22 positions. frmMain keeps an array of 23 action slots for positions 1..22 and rejects any position above 22 by hard-coded bounds. The process module registers ProcessSetup and the rotary command rows, but nothing opens a cutting-condition window.

I'll add mnuToolsCuttingConditions as a second extra row in the tree, right after mnuToolsCalculator, with the caption "Cutting Conditions…", no shortcut and no start state. I'll also add a 23rd toolbar button bound to the same command. I'm not putting it into the expected table, because that table mirrors the known menus once each in order. Instead the test treats the row like Redo: it asserts that the row before it is the calculator, and it checks the caption and the empty state. The button must not be document-only, so I'll check that it is bound to mnuToolsCuttingConditions.

The handler in ProcessModule looks for an existing frmCuttingConditions child by object name and creates one only if none is found. It sets WA_DeleteOnClose so a closed window goes away, then calls show, raise and activateWindow. That gives one window at a time.

Other places have to follow the new count. The action array grows to 24, and toolbarAction should check its bound against the array size rather than a literal, so the limit doesn't drift again. ToolbarIcon needs a drawing for position 23, and the comments that say 1..22 need updating. The tests should pin the tree size at 282, the toolbar size at 23, and buttons[22].command as mnuToolsCuttingConditions.